When the program is ended by SIGTERM, as a logout or `kill` does, it dies without a normal quit, and settings not yet written to disk are lost. It should treat SIGTERM, SIGHUP and SIGINT like closing its window and quit in order. An ignored hang-up, as under nohup, should stay ignored.

The test harness header still documents quit() as sending SIGTERM "which Qt does not handle: settings not yet on disk are lost". Once the program treats termination signals as a quit, that comment becomes wrong, so I reword it to say the program takes SIGTERM as a quit, just as from its window. The quit() contract itself stays as it is: close the main window when it is shown, else SIGTERM, then kill after the time-out. I also tighten the shot() comment. It should say that the ignored rectangles are in window coordinates and exist for animations that never stop, matching how compare() already describes their coordinates.

The real coverage lives in the end-to-end tests. They should pin down several cases: SIGTERM, SIGHUP and SIGINT each give exit code 0, a "quit on <name>" line and exactly one devTurnOffSignal. The same should hold for back-to-back signals, as in a logout or a second Ctrl+C, and for SIGTERM sent while the window is still loading. A hang-up inherited as ignored must leave the program running while SIGTERM still ends it. The benchmark also gains exit timings for both ways of ending.